The key-view header declares a grab-bag of viewer services whose definitions live elsewhere. Key handling has to reach through that header for focus, area and pan functions, and the engine instance carries viewer-only fields. Each service should be declared in the header of the file that defines it, so ownership is clear.

Right now view.h ends with a "viewer services" block. Fv_showArea sits there alongside the focus search and move, the focus-area display, pan cancel, the post-key update and the splash call. The real definitions live in separate viewer modules. Fv_showArea belongs with this file's navigation code, so I'm moving its declaration here, after Fv_panToPageMode. I'm rewording its comment to match what it does: a null area means the page's start, and animate is accepted but ignored. I'll forward-declare FvView and FvArea rather than include view.h, so this header stays light. The other declarations go to the focus scoring header and the zoom/pan header. This header's comment also needs to point at fvdisplay.h's new location under pageview.

Callers that used Fv_showArea through view.h will now need to include this header; I still need to check them. In this header this is only a move of declarations with no behaviour change; Fv_resizeScreen does gain a check for a lost screen. The test is that everything builds. If the suite already covers showing an area, in particular the null area going to the page start, it should still pass.